The comparison mode's query is named hasUserVoice, but what it really reports is whether a take of the learner's voice exists for the current sentence. The name should say that plainly, so that callers and tests read in the mode's own vocabulary of takes and recordings.

Today ComparisonMode exposes hasUserVoice(), backed by hasUserVoice_. Two comparison tests call it. One checks that pressing Next after recording a take forgets the take. The other checks that Next on the last sentence stops the loop and then refuses, while the take is kept. The rest of the mode is moving toward "take" wording: the panel gets a TakeRow, and there are new private helpers such as playTake and finishRecording. The old "user voice" name is the odd one out, so I am renaming the accessor to hasTake() with a short comment saying it means a take exists for the current sentence.

I am keeping it as a plain rename rather than adding a second accessor or leaving an alias, because the meaning does not change. The tests keep their assertions exactly as they are, just spelled with the new name. Any other callers of hasUserVoice in the project still need a look and should be updated the same way.